The selected-text message (0xC0D) and the attribute-byte messages (0xC13, 0xC14) take only a bare pointer in lParam. They trust the caller's buffer to be exactly as large as they need. A caller whose buffer is too small, for example because the selection changed between asking for the length and asking for the text, gets memory written or read past its end. These messages should take the buffer's size along with its pointer, as WM_GETTEXT does, and never touch bytes beyond it. Selected text should come back truncated and NUL-terminated. Attribute bytes should move only for records that fit. With no buffer, callers should still be able to ask for the size they need.

Today GetSelTextMsg builds the selection with WriteSelection and, given a non-null char pointer, memcpys the whole string into it and writes a NUL after it, then returns the length. AttrsMsg returns 0 for a null buffer. Otherwise it computes LineAttrsSize for the line range and passes that size to SetLineAttrs or GetLineAttrs along with the caller's pointer. Neither path knows how big the caller's buffer really is. The model's own comment admits this: callers "must be as large as the message says". The cause is simply that lParam carries no size.

I'll have lParam point to a small struct holding a data pointer and a byte size. I'll call it TSemBuffer and put it in the shared header next to SEM_INDENT_TABS. Perform then reads it with Ptr<const TSemBuffer> for the three messages. I considered using wParam for the size, but it is already taken: 0xC0D uses it for the line-end choice and 0xC13/0xC14 use it for the line-range pair. So a pointer-plus-size record is the only way that keeps the existing argument meanings. A null lParam and a struct whose Data is null both mean "no buffer". I treat them the same way so a caller can reuse one struct to probe for the size.

For the selected text, the no-buffer case keeps returning the full length. With a buffer, I hand the text to CopyOut with Data and Size. I expect it to copy the text the way the WM_GETTEXT path does: truncated to fit, NUL-terminated, and returning the count of characters written. I still need to confirm that it writes nothing at all when Size is 0, and only the NUL when Size is 1.

For attributes, reading back with no buffer now returns LineAttrsSize for the range instead of 0, so callers can size their buffer. Setting with no buffer still returns 0. With a buffer, I pass buffer->Size straight to SetLineAttrs and GetLineAttrs instead of the computed range size. That puts the whole-records-only rule on those two methods: they must stop before a record whose bytes would not fit, and return the bytes actually moved. I need to check that they already behave that way. If they don't, they must be changed so they never read or write a partial record.

Other places follow from this. The message comments in the messages header and the Perform comment in the model header should describe the new lParam contract. The existing tests that pass raw pointers must wrap them in the struct. The AttributeBytes test should still get 8 for a full set and 4 for a one-line read. The SelectionMessages test should still get 6 with a 7-byte buffer.

A new table-driven test should pin down the size limit itself. Each row gets a buffer padded with sentinel bytes past the stated size, and the test asserts both the result and that every byte beyond the written part is untouched. The rows are: text truncated to "hel" plus NUL at size 4; only a NUL at size 1; nothing written at size 0; attribute reads stopping at 6 bytes when given 8 on "hello\nworld"; and nothing at all when given 5. The test should also assert that 0xC14 with no buffer returns 11, and that a set given 8 bytes of an 11-byte array consumes only the 6 that form whole records.